Messages that the embedded page sends to the agent go straight to the JSON parser with no limit on their size or on how deeply arrays and objects nest. A huge or deeply nested message can hold the window for seconds while it parses and can use memory many times its own size. Such messages should be turned down quickly with a clear reply to the page, in Portuguese like the other user-facing text. Ordinary commands must keep working exactly as before.

Today dispatch_page_message builds a ReplyChannel around send and hands the whole message to nlohmann::json::parse with exceptions off. Only after that does it check for a discarded result, a non-object, or a missing string "name". So the parser's full cost is paid before anything can refuse the message. The page's real commands are small and shallow. I can set a byte cap of 1 MiB and a nesting cap of 64 and still sit far above anything legitimate.

The size check is a single comparison on message.size(). For depth I don't want to build the DOM and then measure it, because building it is the expensive part. I also don't want to rely on parser callbacks that still allocate along the way. A single linear scan that counts brackets is cheap. It has to skip brackets inside strings, so it tracks an in-string flag and jumps over the character after a backslash. It does not need to validate anything. Unbalanced or malformed input can drift the count, and the parser rejects that input anyway. It returns as soon as depth passes the limit, so depth equal to the limit is accepted. Both rejections go through reply.reject before parsing, with Portuguese messages that state the limit.

Tests should pin down these cases. A message one byte over 1 MiB is refused with the size text. Exactly 64 nested levels parse normally and 65 are refused. Brackets inside string values, including after escaped quotes, do not count. A normal command still dispatches to the handler unchanged.